On Linux, when a JACK server is running, the program opens the first device type that lists any devices. That is usually ALSA, whose list includes the JACK plug-in device "JACK Audio Connection Kit". Measurements taken through that route pick up the plug-in's own buffering. When a server is running and no ASIO type is present, the program should open JACK directly. When no server is running, it should fall back as before. ASIO, even with no driver, should still come ahead of JACK.

Today the choice of device type at startup seems to follow a simple rule: take the first registered type that lists devices, and make an exception for ASIO. The existing test "AnAsioTypeWithoutDevicesGivesWayToTheFirstTypeWithDevices" expects DirectSound to end up current once ASIO has nothing to open. There is also a deferred reset after construction that can switch the current type. With a JACK server up, the ALSA type comes first and lists the JACK plug-in device, so ALSA wins. The latency the program measures then includes ALSA-to-JACK buffering that the user never asked for.

The fix I want is a narrow preference. If there is no ASIO type and the JACK type currently lists at least one device, JACK becomes current at construction and is what gets opened. Whether JACK lists a device is how I tell that a server is running. If the JACK type lists nothing, nothing is preferred at construction, so the current type is empty. The existing fallback then opens ALSA after the deferred reset. ASIO keeps priority over JACK whenever it is registered. If ASIO has no driver, it still claims the type at construction, and the fallback then opens the first type with devices, which here is ALSA rather than JACK. I leave that case as it is and only pin it down.

Simulated types in a table-driven test should cover four cases: JACK running, no JACK server, ASIO beating JACK, and ASIO without a driver. For each, the test checks the type right after construction. It then pumps past the deferred reset and checks both the opened device's type name and the manager's current type. A separate test against a real jackd should confirm that JACK is opened even though ALSA lists the plug-in device, and that the 256-sample period comes through.